Parameter positions are worked out again in several places: the group block offsets, the CNORM log-sigma index with its fallback guesses, and the printed output names. These copies can drift apart from how the parameters were actually laid out. The layout should be the single source of truth for these positions and names, so that what is computed, plotted and printed always agrees.

Right now layoutGroupBlocks adds up block sizes itself from paramStart, zipStart and dropoutStart. It walks the groups before k, using per-group inflation and dropout sizes. logSigmaIndex uses scaleIndex when it is set. Otherwise it guesses: paramEnd minus one for multi-trajectory models, or the slot before thetaStart or jointThetaStart. The expected-trajectory code has its own copy of the model-0 guess. The printer builds names like "interc%d" or "drop0g%d" by hand. Every one of these copies the layout's rules, and each copy can go wrong without anyone noticing. The layout already records group starts, the scale index and the parameter names. So I read from it instead of writing one more shared helper that re-derives the same rules.

logSigmaIndex then simply returns scaleIndex, and that is -1 when the model has none. Its callers, and expectedTrajectoryPoint, must treat -1 as sigma 1. The header comment has to say this. layoutGroupBlocks returns an empty GroupBlocks when k is outside the recorded starts. The printer's addName reads the name at the running index and gives an empty string past the end. Tests should check that the group starts, the log-sigma index and the printed names match the layout for single, joint and multi-trajectory models. They should also cover a CNORM model that has no scale entry.